Typing into an editable region, such as a block or rich-text editor that is not a plain text control, does not work reliably today. The focus can land inside a shadow tree or a frame. The editor can take a moment to show the focus or the text, and it can drop the line breaks of inserted text. The input tool should type into such editors as it types into ordinary fields, and it should confirm that the editor shows the text as its own before Enter sends it.

The header comment on type_at says that after the focus click the tool selects all, inserts the text (or deletes it) and presses Enter. It also says that a field drawn by another element must hold the text before Enter goes out, or else the editor that field feeds must show it. An editable region that is itself the field falls outside that wording. The PointerPauses comment says settle_step and settle_steps only re-read a control's state or typed text. It says nothing of the focus, even though an editor may move the focus on a timer rather than at once.

I plan to treat "an editor" as one case: either a field another element draws or an editable region. In either case the editor must show the text as its own before Enter. The settle comment will also name the focus and an editor's timer, because the focus check after the click will probably be retried while the page answers "elsewhere". In the other files, a region verdict and line-by-line insertion with the browser's own line-break input handle editors that drop inserted line breaks. Tests should pin down that "elsewhere" beside a refusal becomes that refusal, and that "region" yields FieldVerdict::Region.